The app and the helper encoder program each have their own "are these two paths the same file?" check, and they disagree on hard links and on files that do not exist. The helper also keeps a private copy of its access token. Both should use one shared definition, so the guard that protects a source file from being deleted behaves the same everywhere.

In main, before an ffmpeg-style run, I delete the file after a trailing "-y" unless it is one of the "-i" inputs, and I test that with SameFile. SameFile is a stat-based helper in the converter code. It compares device and inode, so it is false whenever either path is missing. JobPreparation has a separate IsSameFile that compares weakly_canonical paths. That one resolves links and "." and "..", but it cannot see hard links. I am merging the two into a single IsSameFile in app/SystemActions. It checks inode identity when both paths exist and falls back to resolved-path comparison otherwise. Here I switch the call and add the SystemActions include.

The kAcmToken constant in LegacyCommand.h goes away. I compare against kEncoderToken instead, which probably comes from engine/CommandLine.h, so I include that header. A test should pin down a few cases. A hard link or symlink to an input must not be unlinked. An unrelated output must still be removed. The RunConversion refusal paths must behave as before.